A recipe card's name or description containing a character the WIN1251 database cannot hold, such as an emoji, makes the save fail with a server error that names no field. Such text should be refused before anything is written, naming the field and the character.

Right now RecipeCard::save() checks the mark-up bound and then writes. It never looks at whether m_header.name or m_header.note can be stored in WIN1251. An emoji therefore reaches the statement, and the server rejects the whole save without saying which field caused it. The master tables are getting the same guard through a shared check, firstUnstorable plus unstorableText, from which a SaveRefused is thrown with the field's caption. I'll reuse it here instead of translating the server's transliteration error afterwards, because by then the field is unknown.

The check belongs at the top of save(), ahead of the mark-up check and any statement, so nothing is partly written. I'll loop over caption and text pairs for „Наименование“ and „Описание“. The pairs hold references, which avoids copying the strings. Component texts might need the same treatment, which still needs a look. A test should save a recipe named with an emoji, expect exactly "„Наименование“: знакът „…“ не може да бъде записан.", and confirm no row appears. It should also show that Cyrillic, "€" and "№" still save.